Several lines in the RTF reader tests run past the project's configured line-length limit. The formatter check flags them, and they are awkward to read side by side. The test source should conform to the project's formatting rules like the rest of the code.

Nothing the tests check may change. Every RTF input and every expected string must stay byte-for-byte the same, and every case must still pass. This is a layout cleanup only, so that a formatting pass over the tree leaves this file untouched.

Three places in this test file exceed the limit. The first is the "skipped destinations" entry in the TextAndCodePages table. The second is the long formatting line of the RTF literal in FormatsAndTables, which runs from \pard\qc through \strike0. The third is the namespace-scope Doc constant, whose continuation is aligned under the opening quote after the equals sign. Other sources are probably getting the same treatment: trailing-comment alignment in the reader's member block, a wrapped CodePageToUtf8 call in FlushBytes, and a rewrapped ternary chain and Version() call in the label code. I want this file to match what the formatter now produces.

The test data must not shift, so I only use constructs that leave values identical. For the table entry, I move the expected "x" onto its own continuation line inside the brace initializer, which changes nothing semantically. For the long literal, I rely on adjacent string-literal concatenation, so the compiled QByteArray is the same sequence of bytes. The split point needs care. I break after "\\strike " so the space that ends the \strike control word stays attached to it, and "s\\strike0" starts the next piece. The concatenated text is still "\strike s\strike0", so the reader still sees strike switched on before the "s" run. For Doc, I move the whole initializer onto indented lines after the equals sign rather than realigning under the first quote. That is purely whitespace outside the literals.

I avoid rewriting the RTF inputs into shorter equivalents. That would risk changing what the parser sees. The check afterwards is simple. The existing RtfReader tests, including the run-by-run format assertions in FormatsAndTables and the rendering comparison that uses Doc, should pass unchanged. Running the formatter over the file should produce no further edits.